Repairs from a map learned from photographs get no fit to the input's JPEG quantisation when the output is saved with the input's own tables. Isolated Pixel Detection's repairs already get this fit. Because the learned map's repairs skip it, they come out noisier than they need to be. The wanted behaviour is this: when a pixel map file was learned from photographs (its header says so) and the output keeps the input's quantisation, the pixels that map repair changed are fitted like the automatic ones. Hand-written maps keep being encoded plainly. The true-map benchmark should exercise the same path.

At present `repairFromMap` takes `input` and `work`, reads the map, and repairs its blocks through `repairBlocks`. It records nothing about what it changed. `fitsRepairsToQuantisation` only holds when the repair is automatic and the primary detection is Isolated Pixel. Its other condition is that the save reuses the input's tables: not BMP, quality 0, YCbCr space. So a learned map's repairs never reach the quantisation fit, because the fit has no list of pixels to work on and the map path is excluded.

I will split the "saves with input quantisation" part into its own predicate. `runRepair` can then create a second `PixelUndoLog`, enabled only for map runs that save that way. `repair` passes it through to `repairFromMap`. Inside, the map reader notes whether the file has a line starting with the learned-map marker. The header writer and the true-map benchmark both build from that same constant, so the three places cannot drift apart. Only when the marker is present does `repairFromMap` pass the log to `repairBlocks` as the optional `repaired` pointer. That function logs every pixel where `work` ends up different from `input`. I am not logging every pixel a block touched, because an unchanged pixel has nothing to fit. I want the header itself to decide, not a flag, because a map reused later still carries its origin. Hand-written maps stay encoded plainly as before.

There are a few edge cases. Several blocks can share pixels, and a pixel may be written and then end up equal to the input, so the log has to be taken from the final comparison and not from the writes. A plain map must leave the log empty even though the log is enabled. The map repair leaves `input` untouched, so comparing against it stays valid. The later re-decode into `input` and the fitting step in `runRepair` still need a look to make sure they consume this log.

The test runs the same one-block map twice: once with a plain header and once with the learned header. It checks that the replacement still happens (one replaced pixel, the value at (8,8) becomes 40). It then checks that the plain run logs nothing. For the learned run, it checks that the logged set equals exactly the pixels where any of the three channels differs between `work` and `input` across the 20 by 20 image.